The wrap benchmarks time how long it takes to turn word wrap on, but nothing times turning it back off after a document has been fully wrapped. That direction can be slow too, so it needs a benchmark to catch regressions, run alongside the other wrap cases.

BM_WrapOn uses TimeStep with a setup step that sets cWrapOff and paints, and a timed step that calls f.WrapOn(). Nothing times the reverse transition. Turning wrap off after every line is wrapped probably has to discard or recompute per-line wrap state across the whole document, so its cost can differ from turning wrap on. I want it measured on its own.

I'll add BM_WrapOff following the same TimeStep pattern. The setup calls f.WrapOn() and then LongestStall(2000), which I read as letting any deferred or background wrapping finish, so every line is wrapped before timing starts. The timed step is only f.e.SetOptWrapMode(tavolin::cWrapOff). Unlike the setup for BM_WrapOn, I leave out a Paint, so only the mode switch is timed. I'll register it with WRAP_CASE at 3 iterations, the same count as BM_WrapOn, so it picks up the same millisecond unit and fixed iteration setup.